The translator fuzz test does not yet cover deeply nested CASE expressions. Concatenation rewriting now looks inside CASE branches, and the translator's nesting limit is meant to cover CASE as well as parentheses. The fuzz run should show that a pathologically deep CASE chain with a string '+' is handled without crashing. The seed statements are also long and overlap a lot, so they should be cut to a few that still cover the main shapes. Token-soup generation should draw its random values in a fixed order so that failing inputs can be reproduced.

The fuzz test feeds the translator three kinds of input: token soup built from `kSoup`, random bytes, and mutations of the `kStatements` seeds. It then runs `Check` on each result, and finishes with a few fixed extremes: an empty string, 100000 open parentheses, and 100000 close parentheses followed by a small select. The translator now rewrites '+' to '||' inside CASE branches too. Its nesting guard, `kMaxNesting`, is described as covering CASE expressions as well as parentheses, because the walks recurse once per level. None of the current extremes nests CASE, so nothing tests that guard.

I want an input far past the limit. Twenty thousand "case when 1 then " openings followed by twenty thousand " end" closings, placed after "select " and followed by " + 'a' from t", give both deep CASE nesting and a text '+' next to it. That makes the concatenation path look at the expression. The innermost THEN has no value, so the text is malformed. That is acceptable for a fuzz input: the translator has to survive it whichever way it treats it. While I am there, I will change the close-parenthesis case to end in "select 'a'+b", so it too contains a concatenation candidate. I will also fold the four fixed checks into a single loop over a brace list of strings.

The token-soup loop has a quieter problem. It builds `std::string(kSoup[pick(...)]) + (pick(2) ? " " : "")`, and the order in which the two operands of '+' are evaluated is unspecified. Which `pick` runs first can therefore differ between compilers, and so can the generated input for the same seed. Appending the token first and then deciding on the space in a separate statement fixes the order and also drops the temporaries.

The seeds repeat each other: several statements about SubAdjuctPrice with the same lsh='5' filters, a max(cast) query, and so on. I will reduce them to one statement per shape that matters. These are the GLSelect lookup, a LEFT JOIN against a subquery with isnull and ORDER BY, an INSERT…SELECT with hh+'001' not in a concatenated subselect, an UPDATE with a join, and a DELETE with a join. A final line joins a delete using an N'' literal and a top/bracketed-identifier/getdate select with ';', which keeps multi-statement input in the mix. Mutation still starts from these, so shorter seeds mainly make it quicker to see what a mutant came from. The old INSERT…VALUES seed with a doubled quote and a backslash goes away. Token soup may still produce such literals, but I should probably check that `kSoup` includes them.

Other pieces have to line up with this test. The translator's guard has to count CASE depth, and the concatenation rewrite has to handle CASE operands. The other test files change their own helpers alongside. For this test, what matters is that the deep-CASE input completes and passes whatever `Check` asserts, probably with the text coming back unchanged because it exceeds `kMaxNesting`. The existing extremes must keep passing as well.